When the time step on the forcings tab is negative, the run goes on with only a range message, and the hydrograph count can drop below one. Opening the Runoff tab then tries to size its result grid from a negative count. Instead, the grid should list no ordinates and keep only its heading row.

FillHydrographGrid takes model_.HydrographCount as it stands and uses it both to build the step times and to size sgHeResultado. A negative entry in euPtsd only produces a range message, so the stages still run. That leaves HydrographCount below one, and the grid gets sized from a negative row count. The cleanest fix is to clamp at the point of use with std::max(model_.HydrographCount, 0). That way a count of zero or less simply means no data rows, and the StepTimes call and the FillGrid call both see the same non-negative value. Rejecting negative time steps at input would change the existing behaviour of passing with a range message, and that is not what I want.

The test opens Forzantes, picks a storm-duration entry in cbSall, and types "-1" into euPtsd. It then shows Escorrentia, asserts that HydrographCount is below one, and expects the grid's RowCount to be 1, meaning only the heading row remains. Whether the other result grids handle negative counts the same way still needs a look.